When a move is played on the board, a screen reader hears nothing about how it went. It is not told whether the swap was refused for want of a line or the pick was cancelled, what was scored, or how many moves are left. Blind players need that spoken after each move, and at game end before the name box opens.

Right now playMove returns nothing. When the swap makes no line it swaps back, beeps and returns, so the caller in press cannot tell a refused move from an accepted one. The view interface also has no way to hear about a finished move. I'll have playMove return false on that undo path and true after the cascade. The view interface gets a reportMove taking a MoveResult, and it has an empty default body so other implementers don't have to change. The header also needs MoveReport.h included. In press I'll fill in the outcome, score, moves left and points gained. Points gained is the score difference, and it has to wrap as a 32-bit number because the counters do.

The ordering at game end matters. gameEnd probably opens the name box modally, so the report has to go out before gameEnd is called, with gameOver set. A move that doesn't end the game is reported after the busy scope. A test should pin the report text for a refused final move and for a cancelled pick.